The cosine helper declarations sit inside the oscillator header, so any code that only wants the exact, target-independent cosine of a phase in cycles has to pull in the whole phase accumulator and oscillator interface. Those declarations should live in their own header. The oscillator header should keep working for existing includers. While the header is being touched, its access specifiers should follow the project's indentation style.

Right now this header declares both overloads of cosineOfCycles at the top: the scalar one taking a double phase in cycles and returning a float, and the block one filling a float array from an array of doubles. Next to them it declares PhaseAccumulator and CosineOscillator. The cosine function's contract matters on its own: plain products and sums in double, identical bits on every target and every vector width, exact values at whole, quarter and half cycles. Other code may want that function without the oscillator types, and it is odd for a general math helper to be owned by the oscillator header.

I am moving those two declarations, with their comment, into a separate cosine.h and replacing them here with an include of it. Forward-declaring them in both places would risk the two copies drifting, so I am not doing that. Because of the include, every file that includes this header still sees both overloads, and nothing about the classes changes. The new header needs its own include guard or pragma once, plus cstddef for size_t, since it no longer sits below this file's includes. Whatever defines cosineOfCycles should probably include cosine.h directly, but that still needs a look.

The rest is formatting only. public and private get a two-space indent in both classes, and no members or signatures change. A test only has to confirm that a file including cosine.h alone compiles and calls both overloads, and that the existing oscillator tests still build and pass unchanged.